When a level can't start and the game sends the player back to the level list, some frame windows are still closing. The list and menu then don't reappear properly. Closing the level-select frame should let its continuation run only after every frame window has actually gone. The tests' settling helper must also drive that logic.

Right now fCloseLevelSelectFrameThen attaches the continuation to the first frame carrier still on screen, through a WE_HIDDEN callback. "Back", "Level_Title" and "Levels" are hidden but never waited on. The window manager lets only one window leave per update, so the continuation can fire while other frame windows are still closing. If it reopens the frame, it finds those windows busy instead of closed. The fix is for the game manager to keep every frame window it hid and run the continuation after the update in which the last one has left. A per-window callback can't express "all of them gone".

Because the continuation now runs from PZ_GAME_MANAGER::fUpdate after mWindowManager->fUpdate, this frame test's fSettle has to step the game manager instead of the window manager alone. Otherwise a pending continuation would never run while settling. The controller test should check three things: nothing runs while any frame window is still closing, the continuation runs exactly once, and a continuation that reopens the frame gets every window shown. Later hides must not trigger it again, and with no frame windows on screen it should run after the next update.